Reading a large table gives no way to tell how far along it is. Callers that show progress, or let someone cancel a long read, need the table reader to say how big the file was when opened and how much of it has been read so far.

TableReader::open already calls fstat to check for a regular file, and it uses st_size to size the buffer, so the total is right there. I'll keep it in a member, fileBytes, rather than stat the file again later, because the read should be measured against the size at open time. Most likely this feeds a progress gate like the one the log summary now uses with a file size and a byte count, but that wiring still needs a look. For the running count, readMore is the single place that calls ::read, so adding each positive return there to consumed tracks exactly what came off the descriptor.

The count is bytes fetched into the buffer, not bytes parsed, so it runs ahead of next() by up to one buffer. It starts out nonzero because the header is read during open. A read that returns zero or an error adds nothing. Does the tail-time lookup that reads from the end of the file also go through readMore? If so it would inflate the count, and I need to check. A test should read a small file to the end and expect bytesRead() to equal fileSize().